Today the takeover refuses a LAN port of 0 with "lan_port 不能为 0". But the core reads "mixed-port: 0" as "no mixed listener" and loads the config normally. So a user who turns the mixed listener off cannot take over the network at all. The takeover should accept port 0 and treat it as "no mixed listener". The WAN guard should then block only the core's fixed ports, with no entry for a port 0. A bad TUN mode should still be refused as before.

At present check_takeover_params rejects a lan_port of 0 outright, and the tests pin down that message. Another test relies on the same message: install_transparent_proxy with port 0 is expected to fail before it makes any call. That rule no longer fits the core. A test on the config side now shows generate_mihomo_config writing the LAN port as the numeric mixed-port, 0 included, and the core treats 0 as having no mixed listener. The takeover does nothing with the mixed listener except list its port among the ports that WAN is denied. So port 0 gives the takeover nothing to reject. It only means there is one port fewer to guard.

I could keep the check and map 0 to some default port. That would guard a port nobody asked for and would drift away from what the core actually does. Instead I will drop the zero check and leave the unknown-mode check in place. I still need to look at wan_reject_ports and the script builder. If the LAN port goes into the set as-is, port 0 would come out as "0" in both the nft set and the shell loop, and it must not appear there. The install test that used port 0 as its bad-input case needs another rejected input. An unknown TunMode of 7 works, and it should still fail before any call or include file.

The tests should pin down several things. The port-0 row of the WAN guard case gives exactly the six fixed ports in both the nft set form and the "for p in" form. wan_reject_ports for port 0 in TUN mode is the usual list minus the LAN entry, with order kept. check_takeover_params accepts port 0. The unknown-mode rejection keeps its message, "未知的 TUN 模式 (7)".